The item form tests never cover the case where another program changes a record while a user is editing it. We need a test that pins what the user sees: on Ok, a message saying the record was changed by another station, then the form staying open with the stored values, and nothing of the user's edit written. Also, the item form and its window are private to the form tests, so a browse test cannot open the same form through an update procedure. They should be shared so list-and-form scenarios use the real form rather than a copy that could drift.

Today the form tests define their own `ItemForm`, a `WindowManager` subclass that reads `GlobalRequest` in `Init`, calls `PrimeUpdate`, and wires the Ok and Cancel controls. They also build the item window inside `FormTest::form_window`, with name (required, `@s20`), group (`@n3`) and note (`@s10`) entries. Both are used only in this file. The tests cover storing a change only when the record differs from its start copy. None covers a change that meets another program's write.

I want a browse test that runs the real item form from its update procedure: change, insert and delete, with the list following what the form stored. That test needs the same window definition and the same form class. Copying them into the browse tests would give two versions that can quietly disagree. So I'm moving both into the shared test support. The window becomes a free function taking the `ItemRec` to bind, and `ItemForm` is unchanged apart from where it lives. `FormTest::form_window` then just returns `item_form_window(rec_)`. The support header now needs the window manager include. The helper's `note` default becomes an explicit empty string, which I probably want anyway now that callers pass notes through it.

For the conflict test, I add "Alpha" with note "one" and turn on watching with `file_->watch()`. Then I make it current and run the form as a Change. Inside the first user step, before touching the window, a second `storage::RecordFile` on the same definition opens the file, fetches Alpha by the first key, sets the note to "theirs" and puts it back. Only then does the simulated user type "mine" into the note and press Ok. Doing the foreign write inside the step matters. It has to happen after `PrimeUpdate` has taken its start copy, or the form would simply see the new values at open and there would be no conflict.

The expected behaviour is a message, "This record was changed by another station.", answered with Ok. The form must not close. Its note entry must now show "theirs", the stored record, not the user's "mine". The user then presses Cancel, and the run returns `response::Cancelled`. Finally the stored Alpha still has note "theirs". That shows the user's edit was never written over the other program's.

The edge cases this pins are exact. The message text has to match. The window has to stay open rather than returning a failure response. The displayed fields have to be refreshed from the file, not left at the user's typed values. A Cancel after the refresh must not write anything either. If the framework instead overwrote blindly, or closed the form with an error level, the final stored note or the response would catch it.

I'll leave the existing form tests alone apart from their now-shared fixtures, and make sure the browse tests compile against the moved class. The new browse story checks, among other things, that `GlobalRequest` is cleared when the form's window opens and that the form's `Request` was Change. It relies on `ItemForm` behaving exactly as the form tests exercise it.